The LV2 plug-in refuses to load on hosts that do not provide urid:map, because it declares that feature as required. It should load on any host. Without a URI map it should simply run with no transport and no state, sounding exactly like the VST under a host that gives no time information.

Right now the bundle's description test expects lilv_plugin_get_required_features to return exactly one node, LV2_URID__map. A host that lacks a URI map therefore cannot instantiate the plug-in at all. The map is only needed to read time:Position atoms and for state, so making it a hard requirement is stricter than necessary. I'll move urid:map to optional. The plug-in then has to cope with a null map: it skips transport and state and ignores incoming positions, which it cannot decode without URIDs. I'll also treat the atom time input port as optional, so it may be left unconnected.

The description test should assert that the required-features list has size 0. The comment should say that the map is optional. The sound tests should pin down two things. With the time input disconnected, output must be bit-identical to a VST run whose host has no time info. An instance created with no features must also give that same output, even when a position is sent to it.